While a comparison runs, the window's progress line builds its own "processes, rounds, seconds" wording in German, separately from the finished report's stop line. The two can drift apart in wording, noun agreement and number formatting. Both should state how much was measured in exactly the same words and format, so the live view and the final summary read alike.

Today StopLine assembles the counts inline: "1 process" or "{} processes", "1 round" or "{} rounds", and the seconds run through Decimal with one decimal place, all in one Say call along with bound, seed and stop rule. CompareWindow::ProgressText rebuilds the same fact with its own hardcoded German nouns (Messprozess/Messprozesse, Runde/Runden) via Counted, and formats seconds with German().toString. That gives two sources of wording for one thing, which is the cause of the drift.

I'll lift the counts phrase into its own function, CountsLine, returning "{}, {} in {} s" with the singular and plural handling unchanged. I'll declare it in the reports header and have StopLine splice it into its format string. The window then calls reports::CountsLine and wraps it with FromUtf8, keeping only its "bis %1:" prefix. One cost: the singular/plural choice still hinges on exactly 1, so zero reads "0 processes". The window now gets whatever Tr/Say yields, not its own German nouns, so I should check that the translations cover those strings. A test should pin the stop line text for 1 and for many processes and rounds, and check that the progress text contains the same counts phrase.